The circuit-building settings for each road are scattered. The anticlockwise and clockwise roads pass a bare seed character to BuildRawCircuit. Tests keep their own copies of the offset distance and of seed names. These copies can drift from what the roads actually use. Each road's circuit and offset settings should come from one place, and production code and tests should both use them.

Today ar::BuildCircuit calls BuildRawCircuit with ar::kCircuitSeed, a char naming where the circuit starts. The cr side does the same with cr::kCircuitSeed. Tests pass kSeedOnOffset or kSeedOnVertex directly. The clockwise tests also define their own kOuterOffset of 12 instead of reading the road's value. So the meaning of "anticlockwise settings" lives in several places. A test could pass while the road itself uses something else.

I'm changing BuildRawCircuit to take a CircuitSettings bundle, with the seed reachable as Seed.Value. Each road then exposes kCircuit and kOffset. Here, ar::BuildCircuit passes kCircuit, and the rest of the chain is unchanged. I'm bundling the settings rather than adding one more loose constant, so that future settings travel with the seed. All callers must switch over. That means the cr::BuildCircuit path, the random and construction tests, and the settings headers now included in the tests. Tests should pin down that ar::kCircuit and cr::kCircuit give the same circuits the old seeds did. They should also confirm that an empty polygon (J of 0 or -3) still writes nothing for both settings.